Lone UTF-16 surrogates in strings written out as JSON cannot go out as UTF-8. Today each writer that cares handles this with its own fallback that escapes the whole string. The shared JSON string writer should handle them itself. It should emit a lone surrogate as a \u escape and keep valid surrogate pairs and other text as plain UTF-8, so that every caller gets correct output.

Right now JsonString skips over any code unit that is at least 0x20 and is not a quote or backslash. It treats those as plain text that gets converted in bulk, and it escapes control characters with a fixed "\u00" prefix plus two hex digits. A lone surrogate therefore falls into the plain run and ends up as an invalid UTF-8 conversion. That is why the design-JSON writer has Text and the other writer has StringText. Both check isValidUtf16 and, on failure, escape every non-ASCII unit of the whole string. I can fold that into JsonString. A high surrogate followed by a low one is skipped as a pair and stays in the plain run. Any other surrogate is escaped. The escape then needs all four hex digits. After that, Text and StringText go away and their callers call JsonString directly.

The test should pin the cases down exactly. The sequence D800, 'a', DC00 must become "\ud800a\udc00", with lowercase hex and 'a' left plain. Mixed CJK text with an emoji pair stays as UTF-8, and the newline still becomes \n. A high surrogate at the very end is covered by the i + 1 bounds check.